Installed without SIM_DEVICE_ROOT, Brimwell still treats the device paths as if they sat under the system root, so battery status goes to the shared /tmp. Its runtime and settings files should live in the user's own XDG folders, created privately, so an installed copy behaves like a normal desktop program.

Today startHost creates platform::deviceFilePath("/tmp") with std::filesystem::create_directories and discards the error. That works for a simulated device root, but an installed host with no SIM_DEVICE_ROOT falls through to the real /tmp. Once deviceFilePath maps device paths to XDG places, battery status lands in $XDG_RUNTIME_DIR/brimwell, then $XDG_CACHE_HOME/brimwell, then ~/.cache/brimwell, and settings land in $XDG_CONFIG_HOME/brimwell. The folder has to be made for the file that is actually written, not for whatever "/tmp" maps to.

So I'm adding one helper in installed_places, makeFolderFor, that takes a device path, resolves it and creates its parent folder, probably with owner-only permissions. The host calls it for kBatteryStatusPath instead of building the folder by hand. The scenario runner's ensureFolderOf and brimwell-prefs' silent create_directories both go through the same helper. Prefs should report a failure rather than ignore it. Tests need to pin down the path mapping for each XDG fallback, check that paths like /tmpfile stay unmapped, and check that the created runtime folder is private.